The rounding check compares only the round-to-nearest (halves to even) integer conversion against the exact reference. It never checks the truncating, toward-zero conversion. That path can silently disagree on fractions, negative values or the 32-bit range edges. The check should cover truncation too and report any mismatch.

Today checkRounding takes a long double, asks ref::rundeGanzzahl for the exact halves-to-even result, and runs rundeGanzzahl on Extended::roh(x). It accepts either a matching value, or an Ungueltig fault when the reference is empty. Nothing of the kind exists for schneideGanzzahl, which is the truncating conversion. So a bug in truncation, such as rounding instead of cutting, or wrong bounds near INT32_MIN, would go unnoticed. I am adding a reference schneideGanzzahl that truncates the exact rational with mpz_tdiv_q and returns empty outside the int32 range. I also want a helper that mirrors the rounding comparison.

I am folding this into checkRounding rather than adding a new check entry point. That way every input the fuzzer or tests already feed there gets both modes checked, and callers need no changes. The truncation result is checked first, and its message is returned if it is non-empty. The messages say "cutting of" so they can be told apart from rounding failures. Edge cases the reference test should pin down: -2147483648.9 truncates to INT32_MIN, while 2147483648.0 is out of range. Positive fractions such as 2.9 drop to 2.